On flat tool bars with no edge borders and captioned buttons, like the tool strips in the views, hovering leaves marks behind. When the mouse passes over the buttons and then leaves the bar, a hover frame or a stray copy of a caption can stay on screen. Once no button is hot, the bar should look exactly as it did before the mouse came. Separately, text is now drawn smoothed, so the page control's hot-tab check must still recognise the hot-coloured caption when its edges blend into the background.

The tool bar paints its edges in PaintNonClient and otherwise relies on the base class to paint its content. For the client area, nothing seems to repaint the bar's face before the buttons draw. A flat button that is not hot probably draws no frame of its own. So when it stops being hot, the pixels of the frame it drew while hot are never covered. The caption is redrawn on top of whatever is already there, and the smoothed text builds up on its old copy. The bar with no edge borders is the plain case where nothing else covers this up.

The cleanest fix is at the bar level. I will give TToolBar a PaintWindowContent that fills the whole ClientRect with Color() using FillFace, then calls TCustomControl::PaintWindowContent so the buttons draw on a fresh face. I could instead make each button erase its own rectangle when it goes cold. But that spreads the repair over every button style and still leaves gaps between buttons. One fill of the bar per paint is simpler and covers all of them.

The new test builds a flat bar with SetEdgeBorders({}), captions shown, 70 by 40 buttons, and two Greek captions so the text is real and wide. It renders the bar once as a baseline. It then hovers the first button, checks that Hot() is true, and checks that the image differs, which proves the frame is visible at all. Next it moves straight onto the second button, which covers the hand-over between buttons. It then moves to a point near the bar's top-right corner that is on the bar but off the buttons. At that point neither button may be hot, and the render must equal the baseline exactly: no frame and no caption residue.

The page control test compares each pixel to ColorToRGB(clHotLight) for exact equality. With smoothed text only some pixels, or none, hit the exact value. I will count pixels whose blue channel exceeds the larger of red and green by more than 40, using QColor from pixelColor and std::max. That accepts the blue-tinted edges of the glyphs and still rejects grey or black text. The threshold of more than 5 hits stays as it is. The file needs QColor and <algorithm> included.